The survey test fixture and the distribution test fixture each carry their own copy of the same setup. That copy covers the two survey dates, the reset of the survey windows and message-box records, the insertion of the Acme and Zenith customers, the iso() date formatter, the respondentId() lookup, and a teardown that deletes every top-level window. Keeping two copies in step is error-prone, and any new survey-window test suite would need a third. I want one shared base for tests that open survey windows, with both fixtures built on it and behaving as they do today.

Today SurveyFixture derives straight from AppFixture. Its SetUp calls SurveyWindows::useDefaults and MsgBox::clearRecords and inserts the customers Acme and Zenith. It then adds Ann and Bob under customer 1 and builds the three-parameter catalogue. It defines d1 and d2 as 2031-03-14 and 2031-06-01, a static iso(), and respondentId() by name. Its TearDown deletes every top-level widget, flushes DeferredDelete events and then calls AppFixture::TearDown. DistributionFixture repeats almost every one of these pieces. The only overlap that is not common is that it keeps its own mail recorder reset in TearDown.

I'll have SurveyFixture derive from SurveyWindowFixture in the support headers and move all the common pieces there. That covers the dates, the window-default and message-box resets, the two customers, iso(), respondentId(), and the widget-deleting teardown. I considered a mixin of free helpers instead, but setup and teardown order matters, so a base class with overridable SetUp and TearDown fits better. SurveyFixture then needs no TearDown of its own. It keeps only the paste globals, the respondents and the catalogue, plus questionId and surveyId. The includes for QApplication, QDate, MsgBox and SurveyWindows move with the code. QDate probably now comes in through the base header, because surveyId still takes a QDate.

The base's SetUp has to insert the customers before the derived class inserts respondents, because the respondents refer to custid 1. Zenith must stay second so that custid 2 still works for the distribution respondent Zed. DistributionFixture moves to the same base. Its TearDown calls the base and then resets the mail recorder, so windows are deleted before the recorder goes away, as they are now. The existing tests, unchanged, are the check: they should all pass, which confirms that the ids, dates and window cleanup still match what they were.